On the project instruction screen, a document download has no upper bound. A server that sends a huge document, or one whose body never ends, leaves the loading ring spinning. The download keeps filling the cache, and the user is never told what went wrong. Documents that grow past 100 MiB should be refused as they arrive: the ring stops, the screen gives a clear reason rather than the generic failure page, and no partial file stays in the caches. Separately, the instruction text, the single document and the document list should each fill the screen from under the navigation bar down to the window's bottom edge.

The instruction screen tests check a lot already. They check which view shows for each instruction type: the web view for text or for a single document, and the table for two or more. They also check the titles, the cached PDF's contents and the scrolled content height. DownloadProgressAndFailure checks that a failed download puts QVProjectDocument::failureHtml into the web view and clears the ring. Nothing checks where those views sit on screen, and nothing covers a document that is too large.

The size problem starts at the downloader. It is being given bounds: an idle time-out and a 100 MiB ceiling on the body, reported as a tooLarge error code. The screen then has to react to that code. Reusing failureHtml would stop the ring, but the user would not learn why the document never arrived. So I want the instruction controller to tell this error apart and show a localized message under the key str_document_too_large. That means a new string-table entry, plus a check of the controller's completion handler, which probably maps every error to failureHtml today. I also need to confirm that the downloader deletes its temporary file on refusal, so the caches stay clean.

Two shapes of oversized body matter. One is a declared 1 GiB body, which could be refused from its length alone. The other is an endless body with no honest end, which can only be refused once the bytes received pass the bound. The new test, ADocumentOverTheBoundIsRefusedAndSaysWhy, loops over both using sim::Fault::paddedBody(1 << 30) and sim::Fault::endlessBody() on docs/huge.pdf. It opens an instruction of type 2 with that single document and waits until the web view has a request. After settling, it expects three things: the localized too-large text, no ring, and an empty caches folder. Each pass pops the screen and settles, so the second iteration starts fresh and does not find the first one's state. The downloader's own tests cover the 50 MiB case that still arrives whole, so this screen test can stay with the refusal.

For placement, I want each view's frame as it lands on screen, not relative to its parent. A frame relative to the parent could look right while the whole hierarchy is shifted or cut off. ShownViews::onScreen gives the screen rectangle. A small helper, keepsToTheScreen, checks two things. The top must be 64, just under the navigation bar. The bottom must equal Screen::main().bounds().size.height, which rules out both a gap at the bottom and a view reaching past the window. I check this in every branch of TextOneDocumentOrTheListByType: the text web view, the single-document web view before it finishes loading, the list table, and the web view of the file screen pushed from the list.

The 64 is a fixed expectation taken from the bar's placement in this harness. If the bar height changes, these assertions will flag it, which is acceptable because the point is that content starts exactly at the bar's bottom edge. For the document case, I check the layout before calling WebDriver::finishLoad. That way a layout that only corrects itself after loading still counts as a failure, and the existing 560 content-height check still confirms the end scrolls clear of the bottom edge.

Alongside this, the desktop tests gain a case in which the web engine stops a page at the request bound. The HTTP client gains tests for idle and size bounds, and for removing the file on failure. Those belong to the same effort to make every download end. This file only needs the two new includes, Screen and ShownViews, the helper, the extra layout expectations and the new refusal test.